Two put calls in fill_form, the under-minimum CashStringOut message and the CardSalesStatement3Out VAT sentence, are wrapped differently from how the project's formatter lays out such calls. Companion files are being brought into the same layout. The formatter should leave these lines unchanged, so that later diffs show real changes and not layout churn. Behaviour must stay identical.

In fill_form, both calls currently keep the first argument on the put line and break the concatenated string partway, with the continuation indented under the string argument. The formatter prefers another layout. It breaks right after the first argument, so the whole message expression sits on one continuation line, as long as that line fits. Both expressions fit that way. The nearby CardSalesStatement2Out call is different: its concatenation plus adjacent string literals cannot fit on one line, so I leave its aligned form alone. The same formatter pass is reformatting calls such as fill_summary and the stable_sort lambda in the settlement code, so I am matching the tool's output rather than adding my own style.

Nothing in the logic moves. The threshold check against kTaxFreeThreshold, kFailed, the early return, and every string fragment stay exactly the same. Only whitespace and line breaks change. Existing tests on the failure message text and on the card statement lines should pass without edits. The useful check is that running the formatter again on the file produces no further changes.